The desktop-notification click test relies on fixed 300 ms pauses. It waits that long for the service's answers to arrive, and again after each signal, and only then checks that nothing ran. This makes it slow. It is also flaky on a loaded machine, because a late answer or signal can make a "nothing happened" check pass for the wrong reason, or make a later check fail. The test should check the same behaviour without fixed sleeps. Every assertion should wait on a positive event, so the test is both fast and reliable.

Today the test shows two notifications through the fake service, then sleeps 300 ms so the answers carrying the ids can arrive. It emits a "reply" action for the first id and a "default" for an unknown id 9999, sleeps again, and asserts both click counters are zero. The closed case does the same: it emits EmitClosed for the second id, sleeps, clicks it, sleeps, and expects secondClicks to stay zero. A sleep followed by a "nothing happened" assertion proves little, because the event may simply not have been processed yet.

The service answers each call before the test sees it, and the bridge takes answers and signals in order. So I can put a known positive event after the ones that should do nothing. I emit the stray action and the foreign id, then a click on the first notification, then a click on the second. I wait until secondClicks reaches 1. By then everything earlier has been handled, so firstClicks must be exactly 1 and secondClicks exactly 1. That shows the stray signals did nothing and each click ran only its own handler.

For the closed case I do the same. I emit the close and then a click on the closed id, and follow them with another click on the first notification as a marker. I wait for firstClicks to reach 2, then expect secondClicks to still be 1. Anything that waits on something that never happens gets a 5 s bound and an ASSERT with a message naming which click did not run. The test should pin down ordering-based evidence rather than timing.